The grid export test gets its "Def" database and program folder to the grid manager by swapping process-wide globals (the public variables, the application object and the screen) and restoring them in a destructor. The grid manager no longer reads those globals. It now finds the application through its owner and gets the Def connection from the data layer. The test must supply both the same way real callers do. It should still load both views of the demo database, export them, and read them back cell for cell, with no global state left changed afterwards.

Right now DemoHost fills a TPubVariables with the database manager, points PubVariables, Application and Screen at its own objects, and puts the saved pointers back in ~DemoHost. LoadView builds the TNextGridManager with a null owner. That only worked because the manager read Application->ExeName() for the host folder and the data layer reached the connection through PubVariables. With HostFolder now walking the owner chain to the first TApplication, a null owner falls back to QCoreApplication::applicationDirPath(). The layout lookup would then check the test binary's folder instead of the temporary one that holds no layout file. So LoadView has to take the host and pass &host.app as owner, and the call in the export test passes h.

For the connection, the bench now installs its own source with SetDefConnectionSource and clears it afterwards. Tests should not each repeat that, so I'll use the shared test scope, DefConnectionScope, built from the manager. The grid manager test's Host uses it the same way. I hold it in a std::optional and emplace it at the end of the constructor, once the demo database exists and ConnectionString is set. Declared last, it is also destroyed first, before the app and the manager it points into. That gives the same restore-on-exit guarantee the hand-written destructor gave.

The screen object can go. The export test never looks at the cursor, and the manager's cursor guard now takes an optional TScreen and skips it when it is null. The grid manager test passes &h.screen only where that matters. The untGlobals include goes with the globals. Whether anything else in the project still sets or reads them needs a look. One edge stays as before: the per-user and system config locations are searched before the host folder, so a stray ngdBudgetAdj.for there would still be picked up.

The test itself should keep pinning what it did before. For both the summary and the detail view, loaded through the host's application, the grid has more than 10 rows and a totals row. The exported file must read back cell for cell. The run must also leave the Def connection source cleared for the next test.